When no speech engine is available, the spelling test still starts and asks words that the child cannot hear. The same thing happens if speech is lost partway through. The test should see this. It should tell the child why and stop asking, keeping the answers already given. Its dates should come from the application's shared clock rather than a private time function.

Right now SpellingTest::start records the start time through its own std::function Now, which defaults to QDateTime::currentDateTime. It then picks the words and either ends at once on an empty list or asks the first word. It never checks m_speaker, so a missing engine leaves the child facing silent prompts. I want start to check Speaker::availability first and, if it reports Unavailable, stop straight away. For an engine that goes missing mid-test, I'll add a public speechLost(reason) that ends the test and shows the reason on the prompt along with a note that the answers so far are kept. If the stage is already Ended it does nothing, so a second signal or a late one is harmless. The window connects Speaker::availabilityChanged to speechLost.

At the same time I'm replacing the Now functor with a const Clock reference. That gives one source of time the window can pass in, the same way ProgressWindow takes a clock. It also lets tests fake time without a lambda. Every caller now has to supply a clock, and the window's constructor gains a clock parameter. Tests should pin down that start with an unavailable speaker ends the test and shows the reason. They should also check that speechLost after some answers keeps those rounds, that a repeated call is ignored, and that round.when comes from the clock.